When the assistance server sends an answer larger than the allowed size, the campaign treats it like a lost connection: it writes no script-log line saying why the data was dropped. Every refused answer should leave one log line giving the actual reason, so a campaign's log explains why no assistance was injected.

Today TTFFCampaign::onEphState writes the script-log line itself when the state equals InvalidDataState, and that line always says "not RTCM 3 frames with a valid CRC". An over-size body never reaches that path. The client's fail() turns it into state 3, and state 3 also covers no connection, a passed deadline or a cut-short body. So the campaign cannot tell what went wrong, and it could not word the reason itself even if it knew. I want the client to decide and phrase the refusal: it emits a reason and then state InvalidDataState. The campaign gets a slot, onEphRefused, that writes "EphData dropped: " plus that reason. The comment on InvalidDataState should then just say "refused".

onEphState keeps only the phase logic. The refusal comes before the final state, so the log line lands before the reset is scheduled. The new slot still has to be connected to the client's signal wherever the two are wired together; that needs checking. In the tests, the bench's fake client passes the refusal text along with state 6. A new row should pin the over-size line "answer over the bound of 1048576 bytes". The existing row for the invalid-CRC line must still pass.